Some test and source lines don't match the project's formatter output. In this test, one lambda in the list of rejected mixer edits runs past the line-length limit. A formatting check would flag it. It should be reformatted so a formatter run leaves the file unchanged, without changing what the test does.

The test InvalidAndOutOfRangeEditsAreDropped builds a list of lambdas. Each one attempts an edit that the model should drop, such as an out-of-range channel index, a pan of 1.5, a NaN decibel value, a master level of 7 dB, or a bad scene. The entry that sets c.decibels to quiet_NaN fits its whole lambda on one line, and that line is longer than the column limit. The other entries are short enough to stay on one line. The fix is to break that one lambda across lines the way the formatter would, with the body indented inside the braces.

The same formatting pass probably also touches other files. For example, an over-wide array initializer and a long call in the meter tests are split across lines, and immediately-invoked template lambdas and a long OR expression are rewrapped. This is a whitespace-only change. The lambda still sets decibels to NaN on channel 0, so the test's behaviour and expectations stay the same. The existing test remains the check, and it should pass unchanged.